Parameter captions are handled differently from the rest of the interface's text. Each row carries an English and a Chinese caption as a pair, and every place that shows one has to ask the main window whether Chinese is on and pick a side. This applies to the status line while a row is read or set, the apply-profile table, the outcome cells and the run summaries. The window's language flag ends up threaded through helper after helper. I want captions translated through the same translation catalogue as every other string, so that these displays follow the application's active language on their own.

Today ApplyProfileDialog reaches for window_->chinese() in several places. RowName receives it to choose a caption and OutcomeText to choose a detail. stepStarted picks row.setCaption or row.readCaption with pick(!chinese). A NotRead outcome's detail is stored into notRead_ only after picking a language. ApplySummary takes the flag at the end of writing. The underlying cause is that ParameterRow holds Caption pairs, and outcome details are probably the same sort of pair. Language choice is therefore pushed onto every consumer instead of living in the translator.

The fix is to make setCaption and readCaption plain English source strings. They are translated with QCoreApplication::translate under two contexts, kSetCaptionContext and kReadCaptionContext. Two contexts are needed because a set caption and a read caption can share their English but not their Chinese. A single context would collapse them.

I could keep the Caption type and merely hide the pick inside a helper. That keeps two parallel sources of translation and still needs the flag from somewhere. Moving to the catalogue removes the chinese parameter from RowName, OutcomeText, ReadAllSummary and ApplySummary altogether. In this dialog, stepStarted translates under whichever context matches writing. The table's parameter cells use RowName(row). Outcome cells and the summary drop the flag, and notRead_ stores outcome.detail directly, which assumes detail becomes an already-localised QString. I should confirm that in RowOutcome. The file needs a QCoreApplication include.

Elsewhere, ReadAllControl translates its step caption the same way. ParameterActions and WindowChannel pass ShownText::translated(context, caption) to dispatch, so the status text can follow a later language switch. value.refusal() loses its flag too. The Caption.h include goes from the catalogue header.

One edge case sits in RowName. It compares the translated caption to atName case-insensitively, so in Chinese the atName suffix is nearly always appended. That matches the behaviour today. If a caption is missing from the catalogue, translate returns the English source, which is an acceptable fallback.

A test should check that the read-all summary, run in Chinese, contains each row's read caption as the Chinese catalogue renders it under kReadCaptionContext, and that in English it contains the source text. The ReadAllTest refusedRowsAreNamed case does this by looking up each caption through Translations::textIn.